Whitespace trimming is done by several separate helpers across the codebase. The installer's core text header has its own trim, and the appointment table keeps a private copy of another. If these disagree about what counts as whitespace, a group name, a script line or a shortcut field could be trimmed one way where it enters and another way where it is checked or written. That would make the "trimmed once" invariants unreliable. Every part of the project, including the shortcut and desktop-entry code, should trim with one shared helper that behaves the same everywhere.

The shortcut code trims in many places, always with KzTrim from the core text header. DesktopEntryFile uses it to find the "[Desktop Entry]" header, to read a key's name from the part before '=', and to step back over blank lines so a new key goes in before the gap that ends the group. The line parsers use it on each field: Unquote, SplitFields and SplitQuoted. TKz_ShellLink uses it to decide whether a target is given, and whether a Description or a computed name is empty and so whether to fall back to FileStem. Elsewhere the appointment table carries its own anonymous-namespace trimmed, which counts a space and '\t' through '\r' as whitespace.

The project now has a shared text_utils header with text::trimmed, so I want every caller on it. That includes the installer script, the uninstall planner, the group form, the file helpers, the fuzz target and this file. Then there is one definition of whitespace. This matters most for the group name. The script trims it where it enters, and the fuzz target checks that trimming it again changes nothing. That check only means something if both sides call the same function. I could instead have the appointment table call KzTrim. But that would tie the data layer to an installer core header, and the shared header is the neutral home. Before I switch, I still need to compare KzTrim's notion of whitespace with the shared one, in case a character such as '\v' or '\f' is treated differently.

In this file the change is a one-for-one replacement, plus an include of text/text_utils.h. Several calls pass a std::string_view slice, in FieldKey, Unquote, SplitFields and SplitQuoted. So text::trimmed has to accept a string_view and return an owning std::string, because the results are returned as strings or pushed into a std::vector<std::string>. If it only took const std::string&, those calls would either fail to compile or need extra copies. I should confirm its signature. The core/kz_text.h include stays, because this file probably still uses other helpers from it; I'll check before touching it. One longer line in SaveShortcut has to be rewrapped to fit the formatter.

Names need a careful look. SplitQuoted takes a parameter called text and declares a local called trimmed in the same statement that calls text::trimmed. UpdateShortcut has a local std::string text too, and the group form does the same. Lookup of a name before :: considers only namespaces and types, so the variable text does not hide the namespace. The qualified text::trimmed also finds the function, not the local being declared. It compiles, but it reads oddly, and I'll leave those names alone rather than widen the change.

Behaviour should not move for the edge cases this file relies on. An all-whitespace field must trim to empty, so the FileStem fallbacks in CreateShortcutFromLine, SaveShortcut and UpdateShortcut still fire. A quoted field holding only spaces must come back empty from Unquote. SplitQuoted must still return an empty first part for a line like `"" args`. A header written with surrounding spaces must still match in FindMainGroup.

Tests should pin down the shared function directly. It needs an empty input, all-whitespace input, each control character from '\t' to '\r', and string_view input that is not NUL-terminated. It must leave interior spaces and non-ASCII bytes untouched. For this file, a desktop entry ending in blank lines should get the new key inserted before them. A key written as " Name =" should be found and replaced. SplitFields should keep a trailing quoted name. A Description of only spaces should produce a shortcut named after the program. The fuzz target keeps its trimmed-once check, now against the shared function.